On Windows, eventlog-check can silently act on the wrong folder. Arguments reach the program through the code page's best-fit mapping, so a name containing "Ω" or "Ł" turns into "O" or "L". Also, entering the service's working folder reads a narrow name as Latin-1, so a name like "Event Log €" names no folder. The tool should reach the folder the user named. If it cannot represent a name, it should refuse with a clear usage error rather than guess.

Today main hands argc and argv straight to ParseOptions. On Windows those narrow strings have already passed through the C library's best-fit conversion, so a character the code page lacks comes back as a look-alike and may name a different folder. When the target is a service, main calls fs::current_path(target.Folder). That builds a std::filesystem path from a narrow string, which on Windows is read as Latin-1 rather than through the ANSI code page the rest of the program uses.

I'll read the arguments again through tools::ProgramArguments first, before anything parses them. If it reports a Problem, I print it and return kExitUsage. Otherwise argc and argv are replaced with its Count and Values. The object must outlive every use of argv in main. For entering the folder I'll build the path with platform::PathOf, which means including platform/files.h. The other tools, and the path helpers in the check sources, need the same treatment. A test should cover an argument the code page lacks, which must be refused rather than turned into a look-alike, and entering a folder whose name holds "€".